Committing a SQL transaction applies each staged write to the database through its own put call. A large COMMIT therefore makes many separate calls, and the engine has no way to take a run of writes in one request. I want a way to hand the database a run of writes in one call. Each write must behave exactly as its own put would: the same timestamps, stored versions, counters and files on disk. If one write fails, the writes before it must stay and none after it may be applied. Tests should hold the engine to this.

Today `Database::put` checks the owner process, hashes the key and tries the caller-thread path. If that path declines or does not exist, it sends a `PutCommand` to the shard chosen by `hash % senders.size()` and waits for the reply. The new `put_many` takes a span of `PutItem`s and runs each item through those same two steps, now factored out as `try_fast_put` and `shard_put`. It collects the timestamps and returns at the first error through `NB_TRY`. The SQL side groups consecutive staged writes that need no remerge, up to `kMaxRun`, and hands them to it.

I keep the per-item route instead of inventing one shard command that carries a whole batch. A batched command would probably change where timestamps are assigned or where a flush falls inside a run. The point is that a batch is indistinguishable from single puts. Later I can optimise behind that promise. For now the tests have to pin the promise down tightly.

The first test opens two databases alike. It feeds 600 items through one put each on one database and through `put_many` in chunks of 128 on the other, so the last chunk is partial. The items reuse keys (`i * 7 % 90`) so versions pile up, and every eleventh value is empty. They mix `kForever` with finite `valid_to`, vary `valid_from`, and alternate `opt_b` between 1 and nullopt. `PutItem` borrows its key and value, so the strings live in vectors for the whole test; a small `bytes_of` helper makes the views. I run it twice. With `group_commit_enabled` on, the caller-thread path is live, and `memtable_max_bytes = 4096` makes it decline now and then. With it off, everything goes to the shard thread. For both I compare the returned timestamps and full scans as of 0, 7, … 700. I compare the `writes`, `flushes` and `compactions` counters and require at least one flush, so the flush path really runs. After closing, I compare every regular file under one directory byte for byte with its counterpart. That last check catches any drift in log or table contents that the reads alone would miss.

The second test covers failure. It needs an item that the shard surely refuses. A value of `storage::kWalMaxPayloadBytes` bytes cannot fit in a log frame, so the test includes `storage/wal_format.h`. The batch is "before", the huge one, then "after". The batch must fail with the same error text as a lone put of the huge record. "before" must be readable afterwards, and "after" must be absent, which shows the loop really stops at the first failing item.

One edge case needs a look. If the caller-thread path accepts a huge record instead of declining it, the failure test would not exercise the shard. The lone-put comparison guards this: it must also fail, and with the same message. Another is the empty span. `put_many` then returns an empty vector, so the SQL caller's `.back()` depends on never sending an empty run. Its loop always takes at least the front item when the front needs no remerge, so that holds.

Outside this test file, the SQL layer drops its fast-path switch and the by-pass reference helpers, and a WAL truncation test goes away. I leave those to their own files. Here I only add the two tests and the helper.